The raw-socket test helpers for the web console, which fetch a new page and post an event from a chosen address, cannot send any extra request headers. That makes it impossible to test the console behind a reverse proxy, where every connection comes from the proxy and browsers must be told apart by X-Forwarded-For. Callers should be able to pass additional header lines to both helpers, and existing calls should keep working unchanged.

Right now RawNewPage builds a fixed GET request with only a Host header. RawEvent builds its own field list of token, page, event, an optional arg, and each value as "v.<name>", then sends a POST with fixed Host, Content-Type and Content-Length headers. For the proxy test I need to put X-Forwarded-For on both requests. So each helper gets a trailing headers string, and the caller passes header lines that each already end in CR LF. I insert that string after the fixed headers and before the blank line in the GET. In the POST it goes before Content-Length. Defaulting it to an empty string in the declarations leaves every current call as it is, including the two-argument RawNewPage calls.

RawEvent also duplicates the body-building logic that PostEvent has in the shared helpers. Rather than keep two copies that can drift, I'm pulling that logic into an EventBody function next to FormBody. PostEvent will call it, and RawEvent will use it too. Content-Length then comes from the size of that body, as it does today. A test should check that two pages fetched from the proxy address with different X-Forwarded-For values count as different browsers. The existing limits tests that call RawEvent without headers should still pass.